When the owner of an edit lock has died, two processes that both ask for the lock can both conclude the owner is dead and both take the lock over. The second one then overwrites the lock the first has just taken, so each believes it holds the edit lock. The same race applies when stealing a lock. Replacing an existing lock should only succeed if the file being replaced is still the one that was read and judged. If another process has changed it in the meantime, the caller should get the usual "already locked" outcome and not silently win.

Today vakEditLockControl opens the lock-stake file through OpenAndRead, parses its chain, and hands it to ActOnPresent. For GET_LOCK the dead-owner branch goes through ActOnLiveness, and STEAL_LOCK goes straight on. Both end in ReplaceStakeFile, which writes a side file, clears a stale dirlock and calls vakMvSideFileToStakeFile. That routine takes the dirlock, unlinks the lock-stake file and links the side file in its place. The dirlock serialises the move itself, but the decision to move was made on a file read before the dirlock was ours. Two takers can both read the dead owner's file and both decide to replace it. The first completes. The second then takes the dirlock after it is freed and unlinks the first taker's fresh file.

The fix is to remember which file the decision rested on and to check, once the dirlock is held, that the lock-stake path still names that file. I capture the identity with fstat on the same descriptor that was read. That ties the status to the bytes parsed, not to whatever the path names a moment later. I do this only when the read succeeded. If fstat fails, OpenAndRead frees the chain like a failed close does and reports a system error. Only GET_LOCK and STEAL_LOCK can replace the file, so only they ask for the status. RELEASE_DEAD_LOCK removes rather than replaces, and the other actions never write, so they pass a null pointer. ActOnPresent, ActOnLiveness and ReplaceStakeFile each take that pointer and thread it through.

Re-reading and re-parsing the file under the dirlock would also detect a change. But it costs another open and parse, and a stat comparison is enough to tell "same file" from "different file". Comparing the inode alone is not enough, because a freshly created file can reuse the old inode number. So the check in the move routine also compares device, size and modification time down to nanoseconds. I keep vakMvSideFileToStakeFile as a thin wrapper that passes no status, so callers that write a first lock keep their behaviour. The new entry point needs a declaration alongside the old one, which probably means the header must pull in the stat type. That still needs a look.

Edge cases: if the lock-stake file vanished between the read and the dirlock, because someone released it, lstat fails and the comparison is skipped. Unlinking must then tolerate ENOENT. The link that installs the side file is exclusive, so this behaves like taking a first lock. If the file differs, the dirlock is dropped and the caller gets the already-locked error. ReplaceStakeFile then has to clean up its side file as it does on other failures, which I should confirm on that path. If lstat fails for another reason, the check is skipped, and the following unlink or link is left to surface the problem.

The chain freeing in vakEditLockControl is unchanged. What is read is still freed unless the action is GET_DETAILS. The status buffer lives on the caller's stack for the whole call, so the pointer passed down stays valid.

A test should recreate the race deterministically. It should read a dead owner's stake file, then replace the file on disk with another process's lock before the takeover proceeds. It should assert that GET_LOCK and STEAL_LOCK report already-locked and leave the other lock intact. It should also cover the path where the file is deleted in between, where the takeover still succeeds. And it should check that an unchanged file is replaced as before, with the former owners chained after the thief for STEAL_LOCK.